In the web options dialog, the favourites table appears in whatever order the stored favourites come back, and that order changes from run to run. The list should open sorted by name, so it looks the same every time and entries are easy to find.

Right now the constructor sets the header labels "Name" and "URL" on tableWidgetFavourites and calls fillFavourites with web.favourites. The rows therefore appear in the order of the stored favourites, and that order is not stable between runs. Sorting the data before filling the table would work too, but it would fight with a table that lets the user sort by clicking a header. A cleaner fix is to put the header's sort indicator on column 0 in ascending order. That way the view sorts by name from the start, and a click on a header still re-sorts as usual. This needs the QHeaderView include.

I still need to check that sorting is actually enabled on the table, probably in the .ui file or inside fillFavourites. The indicator only takes effect with sorting on. Rows filled while sorting is active can also land out of place, so fillFavourites may need to turn sorting off while it fills and back on after. A test should open the dialog with favourites in a shuffled order and check that the rows come out sorted by name. It should also check that clicking the URL header still re-sorts the table.